When a card entry is being chosen from the main form, the watchdog and scan timers keep running while the chooser dialog is open, so they can fire behind the modal dialog. They should be paused for the dialog's lifetime, restarted afterwards, and the dialog freed on close.

The existing test only checks that after each card command, including ChooseEntryClick, both Timer8 and Timer15 end up enabled. It says nothing about what happens while the entry chooser, Form3, is shown modally. Probably the handler opens Form3 with the timers still live, so a watchdog tick or a scan re-arm can run in the middle of the user's choice. Stopping both timers before showing the dialog and restarting them afterwards mirrors how the other card commands already end with the watchdog restarted and the scan re-armed. The dialog should also be destroyed and the Form3 pointer cleared, so a later call creates a fresh one.

The handler needs changing, and I still need to check how Form3 is created and released there. For the test, I post an action that runs while the modal loop is active. It records whether both timers are disabled and then closes Form3. After the handler returns, the test checks that both timers are enabled again and that Form3 is nullptr.